The formal-to-polite ending rewrite has a test case for a promise ("드리겠습니다" becomes "드릴게요") but none for a plain statement of intent such as "풀어 보겠습니다". That sentence should come out as "풀어 볼게요", so the post reads in one consistent, friendly register.

The data-driven test for the ending rewrite already pins several forms. A copula after a consonant becomes "이에요". Two sentences are each softened. "상담해 드리겠습니다" becomes "드릴게요". Past tense and table endings are covered as well. The only "-겠습니다" case is the 드리다 promise. So nothing fixes how another vowel-final stem with "겠습니다" turns out, such as 보 in "풀어 보겠습니다". To follow the promise pattern, the stem should take ㄹ as a final consonant and then "게요", giving "볼게요". Whether the rewrite does this today, or only matches 드리겠습니다 as a fixed string, still needs a look in the converter.

I am adding a row named "intent" beside "promise": "다녀온 작업을 예로 풀어 보겠습니다." should become "다녀온 작업을 예로 풀어 볼게요.". I use a full sentence rather than the bare ending, so the row also checks that the earlier words stay untouched. Consonant-final stems and stems that already end in ㄹ probably need their own care later. This row pins only the vowel-final case.